In interactive mode, a line that opens a bracket but never closes it makes the runner keep reading further lines as part of one command, even when that first line is already a syntax error. Such a line should end the command at once and report its error, not absorb the following input.

The header comment says a command is a single line, or the lines of a block or a definition. The reader apparently waits for more input whenever a bracket is still open. If the open bracket comes from a typo, every later line is glued onto a command that can never compile, and the user sees no error until much later, if at all. My plan is to ask the compiler about the partial text. If the compiler already finds the line wrong, the open bracket does not mean more input is coming, so the command ends there and reports its failure.

Simply refusing to continue over open brackets would break legitimate multi-line input, so asking the compiler keeps that case working. I update the comment to state the rule. Tests need to cover two cases. An open bracket on an otherwise valid prefix still continues to the next line. A line with an open bracket that already has a syntax error fails immediately, and the line after it runs as a new command in the base workspace, or at the debugger's stop.